Importing a controller's log is slower than it needs to be. A controller writes the same few values again and again, yet every value on every line is read and compared against its channel's limits from scratch. Large logs should import noticeably faster. Nothing visible may change: each row's texts and each line's marks must be exactly what they are today. A line must be marked by its own value, even when an earlier line held similar-looking bytes. The marks set at import must match what a later `check_again` gives, and the ticked counts must match too.

Today `ByteImport::marks_at` is handed the row's bytes at `o`, its key and the positions of its values. For each channel in `checked_`, the ones with a parameter, it probably parses the value and compares it with that channel's limits. On a long log that work repeats for the same handful of byte strings, so it is the part I want to shorten. It still has to give the same answer that `iks_file::check_again` gives when the rows are checked again later.

My plan is a small table per checked channel, filled in the constructor. The table is keyed on the value's bytes. Each 64-bit entry holds a value of up to seven bytes, its length in the top byte, and in the top bit whether the value lies outside the limits. Entries start as all ones, so an unwritten entry has a top byte that no length of seven or less can match. Packing the bytes and the length together means a lookup is one load and one compare. I considered a hash map of byte strings, or caching parsed numbers. The map would allocate and hash per value, and cached numbers would still need comparing. Values longer than seven bytes skip the table and take the normal path, in a new `outside_limits(k, v, n, readable)`.

Reading a value as one eight-byte word may run past the value, past its line, and near the end of the file past the buffer. So `marks_at` gets a `readable` bound, and `ByteImport` keeps `end_`, the end of the file's bytes. Whenever a full word cannot be read, the code must fall back to a byte-wise read. The word trick assumes byte order, so I gate it on little-endian and leave other machines on the plain path.

The risks are mostly about the key. Values that begin alike, such as "2", "25" and "250", must not share an entry, which is why the length sits in the key. Several spellings need their own entries: signs, "2,5" next to "25.", and the various zeros ("0", "00", "0.0", "0,", ".0"). "xxxx" and the empty value must keep whatever marking they get today. Values of seven bytes must hit the table and values of eight must not, right at that boundary. With only 512 slots per channel, collisions must overwrite and never give a false hit.

The tests need to pin all of this down. One test runs channel 3's values line by line, with limits built from `iks_file::number(max)` and `iks_file::number(min)`. It compares a string of per-line marks from the import with the same string from `check_again`, and also checks `nb_cochées` and the ticked count. It covers the cases above, plus two hundred decimal-comma values, 0,0 to 9,9 twice, under three sets of limits. That way repeats and collisions really occur, and a line met again must come out the same as the first time.

The over-reading also touches row texts, so I add a test that repeats one line twenty times. Every copy but the last then has bytes after it. It reuses `fields_data`, plus lines of 64 and 65 bytes, probably around the width the splitter handles at once. It also covers a TAB inside the date, blanks after the last value, a point only in the values, and nine values. Every row must come out exactly as the splitter builds it, whatever follows its line.